When a texture dictionary is missing or damaged, the simulated host still leaves that file's sprites empty, but the run gives no clear account of it. It should report the unreadable file first, as an error naming its path. It should also list which textures are missing, per file, in a summary. Its exit status should show that the data were not clean. Modders should not have to discover missing textures from blank sprites.

Today the test for a missing or damaged file only checks the trace: 43 + 13 draws come out with a null result and the rest are bound. Nothing is checked about what the run tells the user. I want a damaged weapons.txd to produce an error line of the form "path: error: cannot be read as a texture dictionary". That line should come before the "Kell Hud in the simulated host" banner, and stdout should begin with the plug-in's folder path. A "missing textures:" summary should give each file as "all (the file cannot be read)", joined by "; ".

The run should end with kellhud-sim's data-findings exit code 3. The harness turns that into dataFindings and maps exitCode back to 0, because most tests give no textures on purpose. So this test asserts run.dataFindings is true. Ordering is pinned with find comparisons and the summary by an exact substring, radio_hud.txd included. The checker in the simulator still needs to emit this output, which I should confirm.